The restore path helpers in this header use UpperCamelCase names, such as TargetFolderOf, RestoreTargetPath and PieceDiscPath. Much of the surrounding restore code calls functions by lowerCamelCase names like failWith, placeOf and openFolderOf. Because of this mix, readers cannot tell from a name's style what kind of thing it is. The helpers should follow the lowerCamelCase convention and be renamed consistently with their callers, comments and tests, with no change in behaviour.

This header declares six free functions in the restore namespace, all starting with a capital letter. They work out the target folder, the native target of an index path, a parent folder, the shared disc path of a split file's pieces, a piece's numbered name, and the drive-rooted disc path. The restore code around them, such as FileRestore's failWith, placeOf, openFolderOf and onCopyProgress, already uses lowerCamelCase. So the helpers look like the odd ones out. That is the whole problem: the logic is fine, only the names clash.

I want a pure rename and not a wrapper or alias. Keeping both spellings would leave the same inconsistency in place. Each declaration moves to a lower-case first letter, and so does its definition in the source file. The header comment also names IsRestorableIndexPath, which becomes isRestorableIndexPath. That function lives elsewhere, so its rename has to land at the same time, or the reference in RestoreTargetPath will not compile. Other helpers go the same way: ToCompactTimestamp, ParseCompactTimestamp, AddRestoreErrorRow, GivePendingUp, DeleteTemporaryFile, OpenFolder, LastFileError, FileErrorText, GetRestoreRowPath, DecideRestore, SkipFirstPrompt and BackupDiscLabel. Every caller has to follow, so I will search the project for each old spelling.

The function bodies do not change. The existing TargetAndPiecePaths test already pins the behaviour: the trailing-slash target folder, the ".." rejection that yields "", the three-digit padding giving ".007" and ".1234", and "E:\a\b". It only needs the new names, and passing unchanged afterwards shows the rename altered nothing.